The configurator dialogs and the Qt platform layer sit in bare top-level namespaces (`configurator_dialogs`, `platform::qt`). Those are generic names that can collide with other code linked into the same binary. Both should live under the project's `ormid` namespace, and every user should refer to them that way. Behaviour must not change; this is purely about naming.

This header declares `CPropertyPage` and `CTreePropSheet` inside `TreePropSheet`. It forward-declares `configurator_dialogs::KeyPreview` at the top level, holds a `std::unique_ptr` to it as `_keys`, and names `platform::qt::DialogTemplate` and `platform::qt::DataExchange` in the page constructor, in `pageTemplate()`, in the `DoDataExchange` hook and in the `_template` member. Since `KeyPreview` and the dialog namespace are moving to `ormid::configurator_dialogs`, the forward declaration has to be nested the same way, or it will quietly introduce a second, unrelated `KeyPreview`. The later `make_unique` in the sheet's source file would then fail on an incomplete or mismatched type. I am also spelling out `ormid::platform::qt` in full rather than relying on a using-directive in the header, because that would leak into every includer.

Elsewhere, the `KeyPreview` header, the dialog headers and sources, the logging filter dialog, the DataExchange using-declaration in `kem::windows::ui`, and the test file's using-directive all need the same rename. Some configurator sources keep writing `platform::qt` unqualified inside `ormid::configurator_dialogs`. That probably resolves through the enclosing `ormid` namespace if `platform::qt` itself has moved there, but it is worth a check. A full build is the real test: it should pin down that `CTreePropSheet` links against the single `KeyPreview` and that the overrides of `DoDataExchange` still match the base signature.